In the till's refund dialog (F_Posxs_Thje), the amount field tfkje and the change label zlje do not show money the way the payment dialog does. The amount shows the raw due text, and the change starts as "0". Both should show money to the money places, "80.00" and "0.00", so the two dialogs read the same.

Today TF_Posxs_Thje builds posyfje with formatFloat("0.00", …). In FormActivate it sets tfkje straight from m_due, so whatever text the caller passed shows as is. zlje starts as a bare "0" in both the constructor and FormActivate. amountChanged later rewrites zlje with formatFloat("0.00", …). So on opening, the amount and the change look different from the payment dialog. Only the change becomes "0.00"-style once something changes. I want one helper in the pos checkout code, tillMoney(double), that formats till money at the money places. posyfje, tfkje and zlje all go through it in the constructor, FormActivate and amountChanged. This keeps the format in one place instead of repeating the "0.00" pattern at each site. The card clamp in amountChanged still writes m_due raw into tczk, and that is left alone. The due text goes through strToFloatDef, so an unparsable due becomes 0. Parsing could lose precision, but 0.00-formatting gives two places either way.

The refund-from-tills-menu test should check that, on opening with an 80 refund, tfkje reads "80.00" and zlje reads "0.00", alongside the existing posyfje check.